The view code carries string resource IDs as raw integers, each declared locally in whichever source file needs it: the area-mode and preview-mode banner texts, the "delete this ID on all frames" question, and the text that sizes the rate pane. Nothing ties these numbers to the string table, so a renumbering or typo goes unnoticed. The view mode is also passed around as a bare int, with 0 standing in for the normal mode. Resource IDs should be defined once and shared, and view-mode parameters should be typed, so that mistakes are caught at compile time.

Right now the view source file defines kStrAreaMode1, kStrAreaMode2 and kStrPreviewMode as 2015, 2016 and 2017 in its anonymous namespace. DrawModeBanner picks one of them according to m_frame.m_nViewMode and m_nAreaIndex. The marker-handling file defines kDeleteIdAllFramesQuestion as 2043. The main frame defines kStrRatePaneWidth as 2006. Each number is a private copy of an ID that really belongs to the string table, so nothing checks that it matches. I'll move them into a shared string-ID header next to string_table.h and reference kivra::kIdsArea1Banner, kIdsArea2Banner, kIdsPreviewBanner, kIdsDeleteIdAllFramesQuestion and kIdsRatePaneWidth instead. The values have to stay exactly as they are, because LoadString resolves them against existing resources. The local id variable in DrawModeBanner stays an int, and its 0 check for "no banner" keeps working.

The second problem is the view mode itself. MappingFor, ViewToImage, ImageToView, HitTestMarker and PictureAspect all take an int viewMode, and OnDraw, mousePressEvent and DrawTrimmingAreas copy m_frame.m_nViewMode into a const int. The comparisons already use named values such as kivra::kPreviewMode, kAreaMode and kNoVideo, so a kivra::ViewMode type is what the code already implies. I'll change these parameters and locals to kivra::ViewMode, and keep the declarations in the header in step. SetViewMode on the frame interface changes the same way. The test fakes need updating too: one stores viewMode as an int initialised to 0 and LeaveAreaMode assigns 0, so both should become kivra::kNormalMode. The alternative would be to keep int and just add comments, but that does nothing to stop stray integers, so I'm not choosing it.

While editing SetAreaAtCursor, I'll read the trimming mode through CurrentTrimmingMode() instead of touching m_nTrimmingMode directly, to match the frame's accessor. I still need to confirm that the accessor returns what InterpolateTrimRects expects.

Edge cases: if ViewMode is a scoped enum, any remaining int arithmetic or settings serialisation of the mode will stop compiling, so I need to check the other places that read or write it. The behaviour should stay the same, and that is what the tests should pin down. DrawModeBanner should still choose the area-1, area-2 or preview text, or none; the delete-all-frames prompt should load the same text; and the fake frame should start in, and return to, the normal mode. A small check that each new ID equals its old number would catch a renumbering.